While the wait dialog is retrying, each timer tick blocks the dialog while a connection attempt runs, and a host name gets resolved in the middle of that wait. A slow or unreachable slave makes the dialog freeze or stutter. The dialog should stay responsive while it keeps trying. It should always use the current Host and Port fields. When the user presses Connect, that attempt may wait somewhat longer.

Today onTimer calls connectToSlave() with no time limit on every retry tick. That call takes linkLock and performs the whole handshake, which per the old comments can include a connect of up to 1 s and 250 ms for the info answer. The dialog is stuck for that whole time. The Connect handler and runUnattended each copy the Host field into owner->Host by hand, and neither passes the Port field along with it. The engine is moving to attempts that can resume and take a time budget, so the dialog should pass each caller its own budget. That means kTickBudgetMs for a tick and kConnectBudgetMs for the button. If an attempt is still under way (attemptUnderWay), a short step timer kStepTimer carries it on rather than waiting for the next 2-second retry.

I am putting the address copy into takeAddress(). It hands Host and the port to setSlaveAddress, so a name typed anew is resolved on the tick. Only the retry tick does that; the step ticks continue the same attempt and leave the address alone. The success path goes into connected(), which stops both timers before posting OK. OK and Cancel must stop kStepTimer as well. Tests should check three things: a tick never exceeds its budget, the step timer stops once no attempt is pending, and edited fields are used on the next retry.